Reading a stored file whole today opens it by name and reads it. A failure to look the file up is not reported apart from a missing or empty file, and the size and contents can come from two separate look-ups. Only "no such file" should count as missing. Every other failure to look up or read a file should reach the caller as a failure. The game should also be able to learn that the statistics file could not be read, so it can tell the player.

Today ReadWholeFile takes a path. It opens the file itself, fstats it, reads it to the end and closes it. On failure it leaves errno set to EISDIR or EINVAL when the name holds no plain file, EFBIG when the file is over maxSize, or the open or read error. IsContentFailure then separates content failures from read failures. Callers like LoadStats first call NameTaken, which lstats the name, and then ReadWholeFile opens the name again.

I want the opening to move to the caller. The helper becomes ReadWholeOpenFile(fd, out, maxSize), which only fstats and reads an fd it was given. That way, what is read is taken from the file that was opened and never from a second look-up by name. The service can then open with O_NONBLOCK, so a pipe placed under the name cannot hang the game; it is rejected as no file. The service can also run its test hook LookupAllowed before the look-up.

IsContentFailure goes away, because the service maps errno to its own result kinds: Missing only on ENOENT at open, TooLarge for EFBIG, NotAFile for EISDIR or EINVAL, and Failed otherwise. Callers of the old names still need updating, and the fd must be closed while errno is kept. Tests should check that a look-up error after a successful open is reported as Failed, not Missing.